When CPF recalculation cannot read one of the company tables it needs, whether during setup loading or while loading an employee group, the failure is not reported in the usual way. The run should stop cleanly and show a single error that begins "error in opening file! " followed by the store's reason, leaving the YTD figures untouched.

RecalculateCpf calls LoadCpfSetup once and LoadEmployeeGroup once per group. Each can raise a DbError when a table is missing or unreadable. Nothing turns that into a CpfStop, so it probably escapes the run's normal stop handling instead of being shown through the prompter and marking the result as aborted. I want both load sites to convert a DbError into a CpfStop whose message is "error in opening file! " plus e.Message. A small templated wrapper around the load lambdas does this and keeps the call sites readable. I keep it local to the two loads rather than catching DbError around the whole run, so that database errors raised later, during writes, are not relabelled as open failures.

For the test, I extend MissingYearParametersStopBeforeAnythingChanges. It first supplies the 2014 PAYPARA1 and IR8APARA rows so the earlier missing-year checks pass, then drops CPFNEW2. It expects Aborted, exactly one error that starts with the prefix, and an unchanged YtdDump. Afterwards it restores the tables with CreateCompanyTables from data/schema.h and deletes the parameter rows so the later scenarios start clean.